Today a window can only be composed onto the screen from its own surface. A window that already holds its picture in its own pixel buffer, such as a canvas with a large image, has to copy that whole picture into its surface on every repaint before the composition copies it again. That costs an extra full-size copy per frame, which hurts most while dragging something across the whole canvas. The wanted outcome is this. A window can hand the window system its own pixels to show in place of its surface. Its children and the windows above it still cover those pixels as before. A partial repaint shows the new pixels in that part. If the pixels no longer match the window's size, for example after a resize, or if the window hands over none, the surface shows instead.

The composition map takes one layer per window. Each layer holds a pointer to that window's surface buffer, its client origin in frame pixels and its clip. When a frame is composed, a layer is read from that surface with the surface's width as the row stride. The Add and ComposeLayer paths both assume that every image is a window's surface. A window that keeps its own pixels therefore has to copy them into the surface first, so the same pixels travel through memory twice per frame.

I want each layer to carry an optional view of pixels that the window keeps itself. The view holds a pointer, a width, a height and a stride, so the pixels need not be a copy. The layer also keeps its surface pointer. The surface may only get its pixels when the layer is composed, so it must still be read lazily, and ComposeLayer still checks that the layer belongs to that surface. When the view has pixels, the layer's bounds come from the view. Otherwise they come from the surface. Passing a view rather than replacing the surface pointer keeps ComposeLayer's identity check working. It also lets the window system fall back to the surface whenever the own pixels don't apply. CopyToFrame then takes the view and must use its stride rather than a width.

There are edge cases. Pixels whose size differs from the window's, for example after the window grows, must not be used at all. That avoids reading past their rows and avoids showing a stale picture. Handing over an empty view must return the window to its surface. A partial invalidate must update only the repainted part on screen, so the rest keeps the last pixels. Because large frames now take this copy path, I also want to split big copies across the thread pool by rows.

The test should make the panel paint a colour into its surface while showing a distinct pattern as its own pixels. It then checks several things. The top-level window's frame is a full composition. A pixel of the panel shows the pattern. A child over the panel and a window over it keep their colours. After a partial repaint with a new pattern, only that part changes. After the panel grows, the surface colour shows. After it moves back to its old size, the pattern shows again. After it stops handing over pixels, the surface colour returns.